When another process holds a workbook file alone, for writing, loading that file fails today with HRESULT 0x80040022 and the message "Can't open the specified file for reading". Users should still be able to open such a file read-only, as it is on disk at that moment. Saving it should answer S_FALSE, and once the writer lets go, the file should load writable again.

Right now CWorkbookObj::Load calls OpenDocumentFile. When another process has an exclusive flock on the file, the stream reports kStreamInUse and the load fails. The test in AHeldFileLoadsReadOnly expects 0x80040022 and the "can't open for reading" message, even though the file's bytes can still be read. I don't want to weaken the in-use check itself, since "rb", "r+b" and "r+bn" should all still report kStreamInUse. Instead, only when the error is kStreamInUse, I fall back to opening the stream with "rbn". That mode takes no hold and reads the file read-only. On success I clear the error and carry on with the load as normal.

The stream test needs to pin down two things. First, "r+bn" is still refused. Second, an "rbn" open of a held file succeeds, IsReadOnly is true, and ReadAt returns the writer's bytes. In the workbook test, the file loaded under an exclusive writer should have the expected content, readOnly should be 1, and Save should return S_FALSE. After the writer closes, the file should load with readOnly 0.